The scripted dialogs used in tests throw away the filter string that callers pass to the open-file and save-file dialogs. A test can check a dialog's caption and folder but has no way to check which file types it offered. Tests should be able to assert on that filter, exactly as the caller passed it.

Right now ScriptedDialogs::open_file and save_file mark their filter argument Q_UNUSED and call take with only the caption and folder. take pushes a Shown record with kind, title and text, so the filter is never recorded. The fix is to carry it into the log. I give Shown a third string, filter, that is empty by default, and add a matching parameter to take, also defaulting to an empty QString. Then the message and input paths keep calling take unchanged and leave filter empty, while the two file-dialog methods pass theirs through.

I considered putting the filter into text, but text already holds the folder for file dialogs, so a separate field is clearer. The default member initializer keeps existing brace-initialized Shown records valid. A test should open a file dialog with a known filter and assert that shown.back().filter equals it verbatim. It should also check that a message box leaves filter empty.